The crasher test only checks that each kept hostile file decodes all its frames or fails with an ImageError. It runs with no memory limit, and it never tries the path compression actually takes: decoding a large still image straight into a downscale. We want the test to match how the command-line tool runs, which is under its default 256M memory budget with large stills downscaled. That way a hostile file can't pass the test yet exhaust memory or crash in real use.

Today the test iterates every entry in tests/data/crashers, opens each with Image::open, drains a FrameReader and accepts success or ImageError. It runs with whatever memory budget is set globally, which by default is 0, meaning nothing beyond the pixel limit. So the new check_memory refusals are never exercised here. The row-by-row stream decoders (png_stream, webp_stream, tiff_stream alongside JPEG) that serve downscales are never hit either, because the test never asks for a resize. I'll set the budget to 256 MiB, matching the tool's --max-memory default. For any non-animated image wider or taller than 1920, I'll call imaging::decode_resized with each side clamped to 1920 before the full frame read. That covers both the banded path, which isn't held to the budget, and the whole-picture path, which is.

The budget is global state, so I'll save it first and restore it after the loop so other tests aren't affected. If an assertion aborts the test early, the restore is skipped, so a scope guard might be sturdier. I'll also skip entries that aren't regular files, so a stray subdirectory isn't treated as an input. The comment should note that the GIF writer inputs further down are recipes, not images.